The properties dialogs built from the type tables always give a radio parameter the same fixed number of buttons, whatever number of choices its row lists, so some radio rows offer too few or too many buttons. When types sharing a dialog want different tiles for one parameter, whichever type comes first wins, even if it is only an unfinished row with a plain edit box. Also, a dialog key that the catalogue names but no type row uses gets no dialog. Radio rows should match their listed counts, shared dialogs should not depend on table order, and every catalogue key should have its dialog. Layout collection should also be testable on a chosen set of rows.

Today CollectPropertiesLayouts walks the rows of families 1 to 5 and calls PlaceTile for each parameter. The first tile placed for an index stays, except that two edit boxes merge and the text box wins. Any other mismatch marks the type as a conflict. A radio parameter stores only its group number. The DCL writer's RadioButtons always loops from 1 to kRadioChoices. So a row's own value count never reaches the dialog, and an unfinished row with an edit box that happens to come first locks out a radio group or list for every later type.

I'll split the work in two. First each row states the tiles it wants, with a radio count taken from DescValueCount, falling back to kRadioChoices when the row gives none. Then a merge ranks the tiles: none, then edit, then text, then any chosen-value tile. I could keep first-wins and just carry the count, but that leaves the layout tied to table order and keeps the fault with unfinished rows. The layout gets a per-index radioChoices vector, resized together with valueTiles and radioGroups. The conflicts list stays, with its comment no longer claiming the first type wins. I still need to decide how two radio groups with different counts on one index merge; probably the larger count serves both. The writer then reads the count from the layout, and the generator's stderr note changes to match.

I'll add an overload that takes a vector of row pointers and skips rows without a dialog key, so tests can feed crafted rows. The full version also creates a dialog for every key in the catalogue's key column. Tests should check that each radio value from 1 to the listed count has a radio_button, that chooser page counts match TypeRowCount, and that the ranking lets a list beat an edit box whichever row comes first.